Each user-agent hook (session, subscriber, registrant and the others) has to repeat the same work on its worker thread: sort the event, build its record, post it to the window's loop and log the result. This should happen in one shared place, with the same log lines and the same clear success or failure result for every hook. It must also be testable without a real user agent.

The header already has routeUserAgentEvent, userAgentHookName and makeUserAgentEventParam, which copies the message only when the route posts with one and returns null when the route drops the event. Every hook still has to chain these itself, check the window and log the outcome, so that logic is probably duplicated. I'll add one function that takes the LogicLoop pointer, the hook and the event fields. It returns false when the loop is null, not accepting (not started or stopped), or when post fails. It returns true when the record is posted or deliberately dropped. Invalid routes log "Invalid Event"; other drops stay quiet. Erasing finished subscription or publication windows stays with the caller, because that depends on the hook's own state.

The test should use a small LogicWindow that records messages and records. It should cover: null loop, a loop not yet started, a loop after stop, a session event that carries its copied message, a subscriber event posted without one, a quiet drop, and an invalid drop. The log check confirms the hook-named lines. Refactoring the gated LogicLoop tests into a fixture also helps.